Converting true-colour frames into 3-byte packed destination layouts is slower than it needs to be on the vector path. Each pixel goes through generic channel placement and then a second shuffle that drops the fourth byte. When every channel is a whole byte, the conversion should do this in a single step, with the output unchanged.

Today the 3-byte branch of convertVectorSteps builds each vector with packedWord<L, Layout>(Source{}, ...). That places the channels through the general lane operations and yields words with a zero top byte. It then hands four such words to L::storeTriples4, which runs its own in-lane byte shuffle to drop the top bytes before permuting and blending into three stores. When the source is TrueColourSource and every channel of the layout sits on a whole byte, the channel placement is only a byte reordering. The same byte shuffle could pick the right source bytes directly, so the work is done twice.

I'll generalise the shuffle in the lanes into a template gatherTriples<from0, from1, from2> and split storeTriples4 into the gather plus a storeGatheredTriples4 that takes vectors that are already gathered. In convertVectorSteps I'll add a guarded fast loop ahead of the existing one. It runs only under if constexpr when L::shufflesBytes, wholeByteChannels<Layout>() and a TrueColourSource all hold. It loads raw words and gathers at sourceByteAt<Layout>(0..2). It uses the same 4*n step and the same bound, so the generic loop and the scalar tail still finish whatever is left. Lanes that can't shuffle bytes keep the old path. Tests should compare the fast path with the scalar converter for every whole-byte 3-byte layout, at counts just below, at and above 4*n.